Warped images with less than full opacity or a non-normal blend mode look wrong in the exported SVG. Each triangular piece applies the transparency and blend mode by itself, so seams between pieces can show the background. The pieces therefore get no overlap, and hairline gaps appear. Such an image should look like one translucent or blended picture, with no seams or gaps, just as an opaque warped image does. The opacity and blend mode should also survive a round trip through import.

Today `warpedImage` writes the unwarped image as a definition inside `<defs>`, carrying the image's attributes. That includes `opacity` and the `style` that holds the blend mode. Each clipped piece then draws that definition. Every piece is composited on its own at half opacity or with multiply, so wherever two clips overlap, the image is drawn twice and looks darker. To avoid that, the code sets `overlap` to `kCellOverlap` only when `a.opacity() == 1 && a.blendMode() == 0`, and to 0 otherwise. With no overlap, hairlines of the background show along every triangle edge. Neither choice gives a correct picture.

The fix is to make opacity and blend act on the pieces as a whole. I take the `opacity` and `style` entries out of `at` and put them on the wrapping `<g data-easel-type="warped-image">`, which I write through `open` with the attrs, not as a literal line. Once that is done, the pieces are opaque to each other, so the overlap is always safe. I drop the conditional and use `kCellOverlap` directly, and I reword its comment to match. The alternatives the old code points at are to keep per-piece opacity and shrink the gaps some other way, or to keep overlap only for opaque images. Both leave either seams or double-drawn overlaps. Moving `style` wholesale could carry other style text along, but on the group that should be harmless.

The importer must read these back from the group. Its `warpedImage` needs the group's own props, and the opacity and blend handling in `finish` should become a shared helper so it can be applied there too. A test should use an image with opacity 0.5 and multiply. It should check that the image definition has no `opacity` and that the group carries `opacity="0.5"` and `style="mix-blend-mode:multiply"`.